The benchmark driver's registration entry point in the sievetext::bench namespace is named in lowerCamelCase, which breaks the project's naming style for free functions. It should follow the PascalCase convention so the benchmark code reads consistently and passes style review. Behaviour must stay exactly the same.

Right now registerAll builds the benchmark lambdas (the fast variant wraps runOnce<cSievetext> over input(key)) and registers them, and main calls sievetext::bench::registerAll() after benchmark::Initialize and the unrecognized-arguments check. The only issue is the name. Other helpers in this file, such as input, runOnce and printSummary, are also lowerCamelCase. I'm only renaming the registration entry point now, so I won't touch them, though they probably deserve a follow-up. I'm renaming rather than adding a PascalCase alias, because a second name for the same function would just leave the inconsistency in place.

The body stays as it is. The one call site in main has to be updated in the same step. I should grep the rest of the project for other callers or declarations of registerAll, for example a header or another bench translation unit, because any I miss will break the build. No behavioural test is needed. Building and running the benchmark binary, and confirming the same benchmarks still register and run, is enough.